GridSet keeps each frame's grid data in parallel arrays indexed by frame and by flat slot offset. Adding, resizing or resetting one frame means keeping several vectors in step. Each frame's grid should be one self-contained record. Callers, including the tests, should read the frame count from the set and not from a stored field.

Today GridSet holds a stored frameCount plus pointCount, pointOffset, flat imagePoints and patternPoints arrays, and per-frame triangleParts and gridParts. resetGridFrame in the grid commands has to index the parts by frame and the point arrays with pointOffset and maxPoints. I am moving that data into a per-frame record kept in a frames vector, with its own point count, point arrays, two parts and a searched flag. The frame count then follows from the size of frames, so it becomes a method, frameCount(), and is no longer a stored field. A separate stored count would only drift from the vector.

Every reader of the old field has to switch to the call. That includes this video sequence test, which checks that a refused damaged file leaves the two-frame grid set in place. The other tests that poked pointCount or imagePoints directly need to address frames[f]. The oversize-allocation test should now check that frames stays empty. Still to check: any other code that reads frameCount as a field.